The header comment at the top of the plot window's "File > Rapport…" test file is badly wrapped. One line breaks early after "a save that fails said", so the paragraph reads raggedly. It should be reflowed into evenly filled lines with the wording left exactly as it is, so the description reads cleanly.

The opening comment describes what the test covers. It covers the report of the recording shown and its pages in the window, and saving that report as HTML, with the same bytes as vindra-cli report gives, and as PDF. It also covers a failed save being reported and leaving nothing behind, the print preview, and the report of the recordings whose pulls are ticked in the pulls window. The fourth line stops short after "a save that fails said", probably left over from an earlier edit, and the lines after it are filled to full width. So the paragraph has one stub line in the middle.

I only re-wrap the last three lines, filling each to about the width of the first three, which stay as they are. I keep every word and the punctuation. Nothing but the comment changes, and the includes stay the same, so behaviour and test results are unaffected. No other file needs to change for this.